When I press Ctrl+C in the terminal that started the program, the quit starts, but the window's page dies at the same moment. Worse, when the quit is refused, the window cannot show why. Sometimes the whole program then ends with a fatal error from the web engine.

The terminal sends Ctrl+C to the whole foreground process group, so the web engine's helper processes die along with the signal. Ctrl+C and SIGTERM should reach only the program's own quit path. The helpers should keep running, so the page stays up while the quit runs. A second Ctrl+C should still end the process at once.

Today `app_main` registers SIGINT and SIGTERM with `g_unix_signal_add`, and both go to `on_quit_signal`. The first signal starts the tray's quit and sets `g_quitting`. The quit callback resets `g_quitting` to false. A second signal, while `g_quitting` is still true, restores `SIG_DFL` and re-raises the signal. That covers only the main process. A terminal's Ctrl+C goes to every process in the foreground group, and the web engine's helper processes are in that group with the default disposition, so they die. The engine starts a new helper. When that one dies at once too, the engine ends the program with a fatal error. Even without that, the window loses its page exactly when it needs to explain a refused quit.

The cleanest lever is the signal mask, because a blocked mask is inherited across fork and exec. If I block SIGINT and SIGTERM in `app_main` before anything starts a thread, every thread the program creates inherits the block. So do the helpers the engine forks, and a group-wide Ctrl+C leaves them alone. The call goes right after the early `return 0` and before the compositing setenv and `start_shell`, which is where GTK and the engine start working. With the signals blocked, GLib's handler mostly never runs, so the main loop needs another way to receive them. A `signalfd` for the same set, watched with `g_unix_fd_add`, does this. It is non-blocking so the callback can drain every queued `signalfd_siginfo` in a loop, and close-on-exec so children do not inherit the descriptor. If `signalfd` fails, I throw with the errno text rather than run without a quit path.

I keep the `g_unix_signal_add` registrations as well, for two reasons. First, a thread that a library started before main, or with its own mask, may have these signals unblocked. The kernel then delivers to that thread, the signal never shows up on the fd, and GLib's handler catches it. Second, if the program was started with SIGINT ignored, an ignored signal is simply discarded when a thread has it unblocked. Installing a handler replaces that disposition. Each delivery takes only one of the two paths, so both can safely call one shared `on_quit_signal(int)`. `on_quit_signal_source` and `on_quit_signal_fd` are thin wrappers around it.

The "second signal ends now" branch needs care. Resetting to `SIG_DFL` and calling `raise` would leave the signal pending in a thread where it is blocked, and nothing would happen. So I unblock just that one signal in the calling thread before raising it. The branch now returns void, since the shared function is no longer a GLib source callback.

The program's own children are a separate concern. Backends it spawns must not inherit the block, or they could no longer be stopped with SIGINT or SIGTERM. The comment I am writing says `platform::spawn` starts children with an empty mask. I still need to confirm that in the spawn code, and in any other fork path, rather than assume it. Test helpers that fork backends should also reset the mask themselves, so they do not depend on what the test process inherited.

A test should pin down four things. Sending SIGINT to the whole process group leaves the engine's helper processes alive while the quit runs. The first signal, whether it arrives via the fd or the GLib path, starts the quit exactly once. A second signal during that quit ends the process with the signal's default action. And children the program spawns have neither signal in their blocked mask, which can be read from their `/proc` status.